The busy-index test file no longer builds cleanly with GCC 12. In several places the tests build record names and keys as a one-letter prefix followed by a number, such as "W12" or "S103", and GCC 12 gives a false -Wrestrict warning on that pattern. If warnings are treated as errors, the whole test target fails to build. I want these tests to compile with no warnings under GCC 12. The names they produce must stay exactly the same, because the assertions compare the sets of stored names against those strings.

Today the tests form names inline by concatenating a string literal with the result of std::to_string. Examples are "W" + std::to_string(i) in the appending loops of the holder and writer children, the same pattern when building the expected set in ExpectHolderAppendsThroughTheTag and in the save-counting loop of BesideACopyThatRunsAgainEverySaveWaitsItsTurn, "S" + std::to_string(i) in the saver child, and "S" + std::to_string(100 + i) as the key passed to FindTag("K")->Insert. All of these are correct C++. GCC 12, however, inlines the operator+ that takes a const char* and a std::string rvalue, and then reports an overlapping-copy -Wrestrict warning that is not real. It is a known false positive, but it still breaks a warnings-as-errors build.

I could silence the warning with a pragma around each spot, or turn it off for the whole file. A pragma would be scattered across eight sites, and switching the diagnostic off at file level would also hide real restrict problems. A cleaner fix is to stop writing the pattern that triggers it. If I start with a std::string that holds the single letter and append the number with +=, I get the same text without the inlined path that confuses GCC. I will put this in one small helper in the anonymous namespace, with a short comment saying why it builds the string by appending. Otherwise someone will probably "simplify" it back to the concatenation.

The helper takes a char and a long long. The call sites pass int loop counters, 100 + i, and in one place expected.size() - 1, which is a size_t. The long long parameter accepts all of these without changing the value for the sizes these tests reach. std::to_string(long long) prints the same decimal digits that the int overload would, so "W0", "W12" and "S103" come out unchanged. In the expected.size() - 1 case, the set already holds "HALTER0" before the loop, so the first insert gives W0 as before, and size minus one never wraps.

The helper has to be declared before its first use. It goes right after the filesystem alias, near the top of the namespace and ahead of the using-declarations and every test. I will not touch the string literals such as "HALTER0", "HALTER1" and "EIGEN", or the way names are compared. Only the letter-plus-number constructions move to the helper. I should also search the rest of the file, and probably the other test sources, for any remaining literal + std::to_string concatenation that GCC 12 would flag in the same way. I can only be sure of the sites I convert here.

There is no behaviour change for a test to catch. The existing assertions already fix the exact names: ExpectHolderAppendsThroughTheTag compares the full set of names against the expected set, and the save-turn test compares what was saved against what the holder reported. If the helper ever produced a different format, such as a padded number or the wrong letter, those comparisons would fail at once. That is the guard I need. The real check is that the file compiles under GCC 12 with -Wrestrict enabled and no diagnostics, and that the BusyIndexTest cases pass unchanged.